In the heating results window, the absolute values in the table (kWh/a) can be cut off. The largest building with the most air change and the warmest room, at the coldest station, loses about 178 million kWh/a by ventilation. That is nine digits, and the column only holds eight. The table should show every reachable absolute value in full, with no overlap between the absolute column, the specific column and their headings. Everything should stay left of the line to the window's bars.

Today the absolute column in A_Heizen starts at 2460 twips and is 870 wide, which already reaches into the gap before the specific column at 3360. The old comment says this was sized for eight digits, on the assumption of about 15.7 million kWh/a. The true worst case, picked through the climate window from the world stations, is about 178 million, so nine digits plus the trailing blank. That number no longer fits. Stretching the absolute column further into the gap would make it run into the specific values.

So I give the whole right part of the table one shared extra width, kMehr = 225 twips. The absolute column goes back to its designed 735 plus kMehr. The specific column, still 735 wide, starts kMehr further right. Its heading Label15 moves by the full kMehr. Label26, which sits over the widened column, moves by half of kMehr so it stays centred. Using one constant keeps the three placements consistent if the amount ever changes. I still need to check that 3360 + 225 + 735 ends before the separating line to the window bars, and that the window width allows it.

The test for the widest numbers should fill the absolute fields with nine digits (888888832 as a float) and check that qinf_anz reads ten characters. It should also check that the specific field stays at six characters, and that the absolute column still ends before the specific one begins. To reach the true worst case honestly, the test helper that picks a climate should choose the station through the climate window rather than setting the model directly.